Everything the report tool does after reading its files lives inline in main(): putting the runs in time order, comparing the latest run with the baseline, and choosing between text, JSON, CSV and the HTML page. The fuzzer cannot reach that path without copying it, so the copies can drift and untested combinations slip through. I want one shared path that main() and the fuzzer both use, with the tool's output and warnings unchanged.

Today main() builds a vector of run pointers, calls order_by_time and prints the "not every file name carries the run's time stamp" warning when it fails. It then takes the latest run other than files.front() and calls compare_runs. A flag chain picks write_comparison_json/csv/text or write_json/csv/text, and write_html gets the comparison or nullptr. All of this is local state in main(), which is why the fuzzer cannot drive it. I will move it into a small unit: a struct that holds the files pointer, whether we compare, the ordered runs, the comparison and a flag saying the runs kept the given order. There will also be a prepare step, a writer taking a format enum, and a page writer. I keep the warning in main() and only return the flag, so the fuzzer does not write to stderr. I pass a format value rather than two bools, so json and csv cannot both be chosen.

One edge case matters. With a baseline but only one file, `latest` stays null and gets dereferenced. The fuzzer will find that at once, so the prepare step only compares when there are at least two files and otherwise falls back to plain output. The Report keeps a pointer to the files vector, so the vector must outlive it, and I will document that. The include of compare.h moves into the new header. A test should check that each format gives the same bytes as before, and that a baseline with a single file falls back cleanly.